The asset folder can be overridden only through the KATUFTLET_ASSET_DIR environment variable. Like the data folder, it is worked out once per process and then fixed, so nothing can change it later in the run. The launcher now reads switches as a group rather than straight from the environment, and the asset override should go through that same path. Tests also need to point the asset folder somewhere else and then restore it, without depending on which test happens to run first. The data and asset folders should stay cached, but it must be possible to forget them on request.

Right now computeAssetDir reads SNAP, APPDIR and KATUFTLET_ASSET_DIR from the environment and tries them in that order. The first candidate that has an assets subfolder wins, and the executable's folder is the fallback. dataDir and assetDir each keep a function-local static filled by std::call_once. Once either has been asked for, its value is fixed for the whole process. That is why a text-fit test carries a comment saying it has to run first, and why it sets an environment variable inside EXPECT_EXIT.

I want the override folder passed in as a parameter to computeAssetDir. SNAP and APPDIR stay read from the environment, and the candidate order stays the same. The test that checks candidate order then just passes a folder instead of juggling env vars. For caching, I'm replacing the two once_flags with one Cache struct behind a mutex. It holds the switch folder and two optional strings for the data and asset folders. setAssetSwitch stores the folder and clears only the cached asset folder. reset clears the switch and both cached values. One caveat: assetDir and dataDir return references into that cache. A caller holding such a reference across a reset or switch change would be left with a dangling reference, because the cached string is destroyed. In practice this probably only matters in tests, but I'll keep it in mind.

Whatever parses switches now has to call setAssetSwitch. Presumably that is the same place that reads LANG, SIZE and the others through sws, and that still needs checking. A test should pin down three things. Setting the switch to a folder that contains assets makes assetDir return that folder. reset brings back the earlier value. And computeAssetDir with an override that has no assets subfolder skips it.